The --check command of mapmerge prints all of its text in English only, and so do its usage error lines. Error messages, the per-file report, the folder line and the final summary are all built by pasting English fragments together. Plurals are made by adding an "s", which works only for English. A user running mapmerge in another language should see these messages in that language, with plural forms that are right for it. Translators also need each message to be whole, with its values as placeholders, so word order can change. The numbers and file names in the output must stay the same.

Right now the check command builds every message by concatenation. Take the summary line: it joins `counted(files, "file")`, the merge count, `counted(total, "record")` and a capacity clause. `counted` adds an "s" unless the count is 1. The per-file line "N records, time A to B; as file P the merge starts it at T" is split across ten pieces. The "checking the data folder" line is built in three steps, depending on whether a host path exists. None of this can go through a message catalog as it stands. A translator would only see fragments like " to " and "; as file ", and the pluralization is English-only.

I'll pass every user-visible string through `platform::tr`, using `%s` placeholders for the values. Where the grammar depends on a count, I'll use `tr_n` with singular and plural forms and the count as the selector. The sentence needs to stay whole, so the record line becomes one plural message carrying all five values. It is selected on `record_count`. The folder line becomes two complete messages, one with the host path in parentheses and one without, instead of an optional piece tacked on. The summary becomes a single "%s, %s would merge, %s in all" template. Its first and third slots are filled by counted strings that are already translated. The capacity tail stays as two separate sentences, because the choice between them is a real branch. I'm adding TRANSLATORS comments where the placeholders alone don't make the meaning clear.

One alternative is to keep `counted` and translate only the noun. That would still force English word order and English plural rules, so I'm dropping it. The merge command has its own copy of `counted`, and it also prints the same "mapmerge: …; usage: mapmerge …" line. So I'll expose `counted_records`, `counted_files` and `usage_error_line` from this file for the commands to share. That removes the duplicated concatenation in both places.

The synopsis needs special handling. `check_synopsis` is a constexpr string_view, and it has to stay usable in constant contexts while still being extracted for translation. I'll make it a `const char*` marked with `tr_noop`, and translate it at the point of use inside `usage_error_line`. Everything that reads it must then accept `const char*`. The top-level usage_error in main builds its own combined usage line, so it should call `tr` on each synopsis itself. The merge and plot synopses need the same treatment; I still need to look at both.

Some edge cases. The "error: " and "warning: " prefixes are translated on their own and kept apart from the place prefix, because the file:line form should not change. For the folder-read failure, the message is built as the name, then ": ", then the translated "error: ", then the translated reason. This keeps it matching the shape of the finding lines. The `record_count <= 0` case keeps its own "no records (count %s)" message, so a negative count still shows up as a raw number. The arguments mix types: strings, int64 counts, and the int `position` and `merging`. `tr` presumably formats each of them with its `%s`, which should be checked against the messages header.

Tests should pin the untranslated output byte for byte to what it is today. That covers the summary for one file versus several and one record versus several, both capacity tails, and the folder line with and without a host path. It also covers the usage error line for a bad `--kind` value, a repeated `--kind`, and an unknown option. If the test setup can load a catalog, one translated plural case would show that `tr_n` picks its form from the count.